The main window currently exposes its raw database connection, the current SQL text and the search state as public members. Tests and helpers reach straight into `haupt->DB` to count rows, run statements or close the connection. The database, its last statement and its current recordset should be owned in one place and reached through a single accessor, so that the form no longer spreads this state across loose public fields.

Today the Erweitern tests hand `*haupt->DB` to helpers such as `addDachsAndBiber` and `countRows`. One test simulates a failing statement by calling `haupt->DB->Close()`. Elsewhere, tests read `haupt->sql` and `haupt->treffer` directly, and `DictionaryEditor` is built from a separate database pointer, SQL string and recordset that the caller must keep in step. I am gathering these three into a session object that owns the connection, the last statement and the current selection. The main window then offers `session()` instead of `DB` and `sql`. That is why this file moves every call to `haupt->session()`, and the close in the failure test becomes `session().close()`.

The test helpers now take the session, not a `Database`. Their signatures in the shared test support probably need updating along with `meaningsOf` and `countTable`. The failure test must still behave the same way. Closing through the session has to leave later statements failing, so that the failing-statement message appears after the unwritable-log message as before. The delete test should still show the table shrinking by exactly one row when counted through the session. I keep the assertions unchanged so they confirm the refactor alters no behaviour.